The command-line export can write a document, an SLX file, a groove MIDI file and a folder of slice files, but it cannot produce two useful formats. One is the whole loop as a single sound file with a marker per slice and the locators as its loop. The other is a sampler kit that maps each slice to its own key. Users want `--marked` and `--sfz` on the export command. They should behave like the existing outputs: an explicit path for a single input, or a name derived per input under `--out-dir`. Either one alone should be enough to run an export.

ExportOptions::Define registers each output (--save, --slx, --midi, --slices) through AddOutput. AddOutput returns the option pointer, binds the user's value and adds a help text naming the default under --out-dir. Check refuses to run when none of those four is given. TargetsFor fills ExportTargets in one of two ways: it copies the explicit paths when there is no output folder, or it derives DIR/NAME.ext per input. The two new outputs have to go through all three places, or they will be ignored, rejected as "nothing to write", or left unnamed.

I will add marked_/sfz_ strings, markedOption_/sfzOption_ pointers, and marked/sfzFolder fields on ExportTargets, in the same pattern as the existing outputs. I considered letting --sfz reuse slicesFolder, since an SFZ kit also writes slice files. I chose not to: the kit needs its own .sfz file and WAV slices, while --slices follows --type. Both must also be able to run in the same export without writing into the same folder. Under --out-dir the marked loop becomes NAME-marked.wav and the kit goes in NAME-sfz/. These suffixes keep them apart from NAME.qlt, NAME.slx, NAME.mid and the NAME/ slices folder. The marked file defaults to WAV. With an explicit path the user picks the type by extension, .wav or else AIFF, and the help text says so. Unlike --slices, these branches leave sliceBase alone. The kit's file name probably comes from the command's SliceBase helper anyway.

The "nothing to write" message has to list the two new flags so it stays accurate. The header comment, the command's Usage string and the clash planning in PlanOutputs all need the new targets. Without them, two inputs that map to the same marked file or kit folder would not be caught. Export itself needs branches that write the marked loop and create the kit folder before writing the kit, and the SFZ file type has to be registered.

Tests should check several things. The kit lands in NAME-sfz/ with NAME.sfz inside. Parsing the SFZ should show slice i on key 36 + i, with each sample reference pointing at an existing WAV. Global opcodes such as loop mode should be inherited correctly, and sample names with spaces should parse. The marked file should appear under --out-dir. Finally, giving --marked or --sfz alone should pass Check.